The session cache builds the start of the session JSON (summary, categories, overrides, opening of the files list) with its own private copy of that code. That copy can drift from what the full session writer emits. The cached document should always match the uncached one byte for byte, so both should use one shared writer for that head.

Today write_session_json reserves space and then writes the summary, categories and category overrides and opens the "files" array, all inline. The session cache has its own write_lists, with a hand-rolled write_int and a hand-written summary field order, that claims to produce "what write_session_json writes before the first file entry". Nothing enforces that claim. If a summary field or override key changes, the cache quietly produces a different document. I'm splitting the head out of write_session_json into its own function, declared in the session JSON header, and leaving the reserve in write_session_json. The reserve is sized for the whole session, so it makes no sense for a piece the cache stores by itself.

write_session_json then calls the head writer and loops over files as before. The cache drops write_lists, write_int and the charconv include and calls the shared head writer. A test should compare the pieces the cache assembles against write_session_json's output for the same session. It should include empty categories and overrides and a non-zero summary.